Subscription links served by the dev backend return only the base64 node list. Proxy clients read subscription usage, expiry, title and refresh interval from response headers, and the backend never sends them. It should send these the way real subscription servers do, so clients and tests can read usage from the link.

Today handleRequest answers every request with a single responder.write call. That call takes the body, a Content-Type header and the status code. Because the headers are fixed in that one call, an endpoint cannot add headers of its own. The subscription endpoint needs to send Subscription-Userinfo, Profile-Title and Profile-Update-Interval. So ApiResponse gets a headers list, and the frontend has to emit it. I switch to the step-by-step responder API: writeStatusLine, then writeHeader for Content-Type and for each extra header in order, then Content-Length, then writeBody. Since I write the headers by hand, I set Content-Length myself from the body size.

The headers list defaults to empty. That keeps every other endpoint unchanged except for the explicit Content-Length. I keep Content-Type first, matching the comment on the struct field. Extra headers go out in list order.

The dev backend test should fetch the subscribe_url and parse Subscription-Userinfo. It should check that the total is 100 GiB and that the used bytes and expiry are nonzero. It should also check that the body still decodes to the same nodes.